When a sequence is imported from a file whose name has non-ASCII characters, the new animation's name is built from the raw UTF-8 bytes of the file name. Animation names are 8-bit Latin-1 text, so such names come out garbled. The animation should carry the Latin-1 form of the file name, and the list should show the correct name.

Today, ImportListsInto names an empty-named animation after its first frame list. It strips the path from list.Name, returns false if fewer than four characters remain, and drops the last four characters, which are the extension. File names reach it as UTF-8. Animation names are 8-bit text, so a name like "ünï_3x3" ends up as multi-byte UTF-8 sequences inside a Latin-1 string. The fix is to convert with Utf8ToLatin1, which comes from the collection header, right after StripPath. The length check and the substr then count Latin-1 characters, not UTF-8 bytes. That matters because converting after cutting could trim the wrong number of characters. I still need to check how Utf8ToLatin1 handles characters outside Latin-1.

The test copies a.bmp to "ünï_3x3.bmp" and imports it through FrmImportSequence. It checks three things: a fourth animation exists, Item(4)->Name equals the bytes "\xFCn\xEF_3x3", and the list shows it back as the UTF-8 QString. That last check probably depends on the display converting Latin-1 back to UTF-8.